Converting text in the ANSI code page to UTF-8 goes through an intermediate UTF-16 string. That costs an extra allocation and pass for every call, even when the text is mostly plain ASCII. The conversion should go straight to UTF-8 in one pass and give byte-identical output.

Today utf8FromAnsi is a one-liner, utf8FromWide(wideFromAnsi(ansi)). It builds a whole std::u16string and then walks it again to encode UTF-8. Typical input is mostly ASCII, which maps to itself, so I can go directly. I scan for runs of bytes below 0x80 and append each run whole. For each high byte I get the code unit from wideFromAnsiByte and encode it with appendUtf8. That is only valid because no character of this page needs a surrogate pair, so a single code unit per byte is enough. I'll state that in a comment. The output is reserved at the input size. ansiFromUtf8 keeps its two-step path.

Edge cases: empty input, a string that ends on a high byte, and high bytes between ASCII runs. The test should compare the new path against utf8FromWide(wideFromAnsi(...)) for every single byte and for a long mixed string. It should also pin "\x80x\x81" to "\xE2\x82\xACx\xC2\x81" and check that empty input gives empty output.